The entry box is now Qt's own line edit, and a very long paste is handed off elsewhere. The text-box adapter still reads the box's plain text, so checks, selection bounds and caret placement miss or truncate long entries. They should always see the whole entry, however long.

QtTextBox reads edit_.text() in three places: in text() for the string it hands to checks, and in set_sel_start and set_sel_length to clamp selection offsets. Once QtEntryBox derives from QLineEdit, text() holds only a short text. Anything longer than the line edit's limit lives in the long entry, so a megabyte paste would look empty or cut short to the checker. The clamps would then pin the caret at the wrong length. Every one of these reads has to use wholeText().

There is a lifetime catch. The old QtEntryBox::text() returned a const reference to a member, so view_of could point into it. wholeText() returns a QString by value, and a u16string_view into that temporary would dangle. So text() copies the result into a mutable snapshot_ member, declared in the header, and views that. The view stays valid until the next call, which the caller should probably not outlive. A test should check a long paste through text() and selection past the old limit.